Rebuilding the cover wall undoes the user's volume. Whenever the wall is rebuilt, for example after the settings window changes the look, the player jumps back to the volume stored in the catalogue, even if the user turned it up or down since. The stored volume should set the level once, at start-up, and rebuilds should leave the current volume alone. Separately, the settings file can ask for a cover size so small that covers would be under 16 pixels, which fills a page with thousands of tiny slots nobody can use. A cover size like that should be ignored, keeping the size that was in effect before.

Right now `thumb()` reads jb.ini and then calls `m_player.setVolume(m_state.volume())`. Because `thumb()` also runs on a rebuild, through `unloader()` and `rebuildWall()`, the stored volume overwrites whatever the user has set since. The existing test even states this as intended: it sets the volume to 80, calls `unloader()`, and expects 30. I want the volume applied once, in `load()`, right after `StateRecord::read`, and taken out of `thumb()`. I could have `thumb()` take a flag saying whether this is the first layout, but `load()` is already the start-up path, so putting the call there is simpler and keeps the stored volume out of every later rebuild.

For the cover size, the check belongs where jb.ini is parsed. That way an unusable value counts the same as one that does not convert: the earlier value stays in `m_settings`, while the other fields in the same section still take effect. The minimum depends on the screen, so I convert 16 pixels into twips using `m_dpi` and pass that to `SettingsFile::readInto`. Both places that read jb.ini, `thumb()` and the empty-catalogue branch of `rebuildWall()`, need that limit, so I route them through one helper. `SettingsFile` itself has to accept the extra argument, and I will still check its other callers.

The tests should pin down three things. After `unloader()` and after `rebuildWall()`, the volume stays at the 80 the user set. For cover size, the ini holds two sections: a normal one with size 1200 and gap 150, then a second with size 232 and gap 0. The 232 should be rejected, leaving 1200 with gap 0 and 19 × 8 slots. Rewriting the ini with 233 and rebuilding should accept it as exactly 16 pixels. At that size the page holds more slots than the catalogue has, so the catalogue's 200 albums set the slot count.